The PixelOperations tests are split into three small cases, one each for ExtractChannel, MaxChannel and SubtractChannel. All three work on the same frame and channel planes. The same kind of split is being folded back together in other suites in the project. I want these channel tests combined into one test whose name says what is checked: extraction, maximising and subtraction take effect only inside the rectangle. No assertion should be lost.

At present the PixelOperations fixture runs three tests. The first extracts channels into images_.channelPlane and checks that pixels outside the rectangle keep their value and that a rectangle running past the frame is clipped. The second refills the plane with 100, calls MaxChannel on the whole plane and then on a {0, 0, 1, 1} rectangle, and checks that only the brighter value is kept. The third fills images_.workPlane with 20 and checks that SubtractChannel clamps negative differences to zero. Each later case starts by reinitialising the plane it reads, with FillPlane on channelPlane or on base. So joining them in a single body should not change what is asserted, even though the earlier steps leave the planes dirty. I still need to check that the subtraction part reads nothing from channelPlane that MaxChannel has left behind, because in the joined test that plane now holds the max results and not a fresh fixture state.

I am merging rather than keeping separate cases because the other suites, SpotFinderMerge and DriverPackage, follow the same pattern. There the joined test name lists every behaviour, and a short comment marks where the second former test began. So I rename the test to cover all three operations and keep the subtraction's clamp-to-zero rule as an inline comment. That way the intent of the old test name stays visible. The assertions themselves stay exactly the same.